Combining expressions that belong to different managers, for example multiplying or dividing two integer expressions built in separate models, is not caught at the point of the call. It should fail right away with a clear error that names the operation. Today the mixed-manager objects pass through and cause trouble later, far from the real mistake.

Right now the binary operator* and operator/ on two QrcIntExp values only call impl() on each operand, and that only checks for an empty handle. Nothing checks that both operands come from the same manager. The x == y shortcut to QrcSquare and the y->isBound() shortcut that divides by y->getMin() both run without that check. So a cross-manager pair probably gets built into an expression owned by just one of the managers. I'm adding a shared QrcCheckOperands call that takes the operation name and a list of operands. It runs first in each operator, so the error is raised before any shortcut is taken and names "operator*" or "operator/". Writing a separate check at each call site would be more code, and the wording of the errors would drift apart.

The same helper also goes into the constraint factories in other files: QrcPower, QrcAllDiff, QrcCard, QrcPack and the set constraints. That keeps the behaviour the same across the library. The overloads that mix a QrcInt constant with one expression have only one operand, so they need no check. Tests should build two managers and confirm that both operators fail with a message naming the operation. That includes the case of dividing by a bound expression from the other manager. A second test should confirm that operands from the same manager still work as they do now.